The keystroke benchmark and the lookup benchmark each carry their own copy of the fatal-error helper, the routine that waits for an answer from the windows, and the wait limit. The copies are identical except for the hard-coded program name. I want one shared version, so that a fix or a change to the limit reaches every benchmark.

Right now the keystroke benchmark defines `Fail` and `WaitFor` in its anonymous namespace. `Fail` prints "keystroke_bench: " and the text to stderr, then exits with 1. `WaitFor` runs a `QEventLoop` until the start callback reports done. It gives up after `kWaitLimitMilliseconds` (30'000) and then fails with "no answer in time: " plus what it was waiting for. The lookup benchmark has the same code, only with "lookup_bench" in it. I'm moving both into the shared `vombra::bench` header, next to `MonotonicNanoseconds` and `Percentile`, and each benchmark pulls them in with using-declarations. The limit moves too, keeping its 30-second value.

The only thing that differs between the copies is the name prefix. Instead of passing it in, the shared `Fail` reads `QCoreApplication::applicationName()`. I need to check that each benchmark has an application object with a fitting name. If none is set, Qt probably falls back to the executable's name, which would still match.

The shared header now needs `<cstdlib>` and `<QEventLoop>`. In this file, `Settle` still runs an event loop, so its includes stay. The stdio and QTimer includes should get a look in case they become unused.

A test should check that a timed-out wait still exits with 1 and prints "no answer in time: " after the program's name.